Under Wine, the program sometimes fails to exit after a parallel conversion run. The process hangs after its worker threads have finished. It seems to be caused by the check that recognises our temporary file names. That check needs to keep working exactly as before without holding anything tied to the run's threads, so the program exits cleanly.

Right now isTemporaryFileName matches the name against a function-static QRegularExpression. The pattern is the escaped namePrefix, then exactly `digits` characters from 0–9 and A–F, then the escaped nameSuffix. When a run's worker thread is the one that matches, the regex engine keeps a per-thread stack for that thread. On Windows under Wine, that leftover stack stops the process from ending once the thread is gone. I could try to make sure matching only happens on the main thread, but the check is too simple to justify that. Comparing by hand removes the problem completely. I'll drop the QRegularExpression include and add a short comment so nobody puts the regex back.

The hand-written check first requires the exact total length, then startsWith(namePrefix) and endsWith(nameSuffix). After that, every character in the middle slice of `digits` characters must be an uppercase hex digit. The comparisons stay case-sensitive, as the regex was, so lowercase hex like "Tarnwick-0000abcd.tmp" must be rejected, and so must a short number like "Tarnwick-1.tmp". The tests should pin down that every name from temporaryFileName passes the check, and that the lowercase file survives leftover cleanup. The window code also stops routing Jobs through windowJobs, which is probably part of the same Wine issue, so that call site is worth a look.